The settings fuzz target exercises only the reader and the integer parsing, never the writer. Writing a key into a file whose last line ends in a lone carriage return can leave the new key unreadable, or change the value of the line before it. The fuzzer should also check the writer: after setting a key in any file, that key reads back as set and other keys read as before.

Today IniWriteString reads the file under a lock, edits the text in place and writes it out, so the edit itself cannot be reached without a real file. I am moving the text edit into IniSetValue, a pure function from text to text, declared in the header, and IniWriteString will call it. The cause of the bug is the end-of-line decision. The reader ends lines only at LF and keeps a lone CR as part of the line. The old insert path used after.next > after.end to decide whether a break already exists, and the append path checked only for a trailing '\n'. After a lone CR, the new entry probably ran onto the previous line or got a doubled break. EndOfLastLine will handle this: nothing after LF, a bare LF after a lone CR, and otherwise the file's own line break.

In the fuzz target I pick the section, key and value from the first byte and use the rest as the file. The sections include both "Init" and "init", so section names probably match without regard to case. I then check that ReadInteger, with default 12345, returns the value, and that "rect_ht" and "Edited" read the same as in the original text. A unit test pins the exact output for the three lone-CR cases.